When a serial port fails to open, the status page shows only a fixed, generic error message. The system's own explanation, such as "connection refused by ...", is lost. Users need to see that reason so they can tell why the port test failed and fix it.

Today CSerialPort::OpenDevice hands device->OpenError() to ReportOpenFailure and returns false. The device's descriptive text, OpenErrorText(), is thrown away. So when CLoadSession::TestPort finds a null handle, it can only put the fixed text from LastError on the page. I could fold the system text into LastError, but that string is probably expected to stay a fixed message elsewhere. Keeping the detail as a separate string in the header, with a const accessor OpenFailureDetail(), leaves LastError as it is. Callers then decide whether to show the detail.

The detail must stay empty when the open succeeds, so TestPort sets the status from it only if it is non-empty, and then sets LastError after it. I should check whether a port can be reopened. If it can, a stale detail from an earlier failure would need clearing on a later success. A test should force an open failure and check that both texts reach the status. It should also check that a successful open leaves the detail empty.